The scanner library's source dialog reaches into the screen layer itself: it includes screen headers, asks whether it is on screen and opens the list dialog directly. That couples scanning to the UI. The screen should provide the operator's choice of source the way it does for the print dialog. Headless and scripted behaviour must stay as it is.

Today twain::SelectSource takes a queued script answer first. Without one it checks screen::OnScreen() and calls screen::ChooseFromList with the device list, marking the current source. So the twain code includes backend.h and list_dialog.h and depends upward on the screen layer. I want to invert that. twain gets a settable chooser callback that holds a function-local static std::function, and SelectSource uses it only when it is set. The screen's RunForms installs it after creating the display, wrapping ChooseFromList with the same title and label, and clears it once app.Run returns. The headless path returns before installing it, so headless runs still fall back to the configured source.

Now the callback is arbitrary, so I also treat an out-of-range index as a cancel rather than indexing past m.devices. A test should pin down several things. The chooser receives the sources and the marked index of the current selection. A pick selects that source. nullopt and an index beyond the list both return kCancelled and keep the selection. A queued answer still wins without calling the chooser. The test must reset the chooser at the end.